When a render asks for a down-sampling factor of 0, the layers are rightly left unscaled, but the effect still receives that 0 as the denominator of its down-sample ratio. An effect that divides by it, or that trusts the ratio to match the pixels it gets, goes wrong. A factor of 0 should count as 1, both for the layers and for what the effect is told. For every factor, the ratio the effect sees should match how its input layer was actually scaled. Separately, looking parameters up by label should treat a group end's empty name as no label.

Today the render request's downsampleX and downsampleY reach the layer code and the effect's in-data by different paths. The layer resolver scales only when dsx > 1 or dsy > 1, so 0 and 1 both leave the image at full size. The in-data ratio, however, carries the requested value unchanged: the existing render-records test sets downsampleX to 0 and expects in.downsample_x.den to be 0. The effect is then told a zero denominator for a layer that was never scaled. The two sides disagree, and the zero is a trap for any effect that divides by it.

The fix is to settle the factor once, mapping 0 to 1 per axis, and to use that single value both when resolving layers and when filling downsample_x and downsample_y. I could leave the request alone and patch only the in-data assignment. That would keep two separate interpretations of the same number, and they could drift apart again. Normalising early keeps them in step. The layer code is being split out of the old internal header into its own render-inputs unit, so this is a good point to route one resolved factor through it. The command-line tool already limits --downsample to 1..128, but the library request can still carry 0 or values above that range, so the host has to cope with both.

The edge cases follow from the downsampler's arithmetic. Output width is (width + ds − 1) / ds, so a factor larger than the layer, such as 200 on a width of 40, gives 1 pixel and not 0. The axes are independent, so 0 on one axis with 4 on the other must give 1 and 4. I should also check that no other code reads the raw request fields and still expects to see the 0.

The existing test's comment and expectation change to a denominator of 1. A new table-driven test should then cover (1,1), (2,3), (0,4), (0,0) and (200,1). For each it checks the denominators the effect sees and the dimensions of the input layer handed to it, computed as the ceiling of 40 and 30 over each factor, so the ratio and the pixels are pinned together. In the params test, I want to pin that a lookup by the empty label returns nothing, because group ends have empty names and must not be matched. An upper-cased "SHAPE" should still find the popup, which pins that label matching ignores case.